Hand-edited settings files with a byte-order mark, # lines, lines without "=", a trailing Ctrl-Z or an unclosed "[" should still save, keeping every key they held. A value with a character beyond the Basic Multilingual Plane, which the library cannot write, should fail the save with a clear reason instead of being written broken.

Today writeSettingsFile replaces the file only when the copy's own bytes read back with every kept key and every set value. In expectedKeys, a set value that iniValueOf cannot express fails the save. A status-to-text helper maps FormatError to "not in the settings format". That status is probably what stops hand-edited files with unreadable lines from saving, although the library could still rewrite their keys. The second gap is characters above U+FFFF. The library writes each UTF-16 half separately, so the copy cannot match, and this applies to values kept from the file as well as values set.

I will move the checks before writing into one place, whyNotWritable. It walks every value after the edit. It fails on an uncheckable type only if that value was set. For any value, set or kept, it uses unwritableCharacterIn and names the code point, and it says "half of a character" for a lone surrogate. After that, expectedKeys cannot fail. The header comment has to say that lines which are neither keys nor groups are dropped and that non-BMP values fail. Tests should cover each kind of malformed line, both alone and together. One case shows that "#port=1" survives as the key Server/#port. Other tests should cover a QRect value and a non-BMP value.